The OBJ export limits on vertices, faces and bytes are three bare constants with nothing saying what each one counts or what happens once it is passed. The other import, export and outliner limits are being made uniform and documented. These three should match, so readers know when an export is refused.

The OBJ export header holds kObjExportVertexLimit and kObjExportFaceLimit at 200000 each, and kObjExportByteLimit at 50331648. Nothing near them says that the vertex and face counts cover all objects together rather than each object. Nothing says the byte limit applies to the text written, or that passing any of them refuses the export with nothing written. The neighbouring OBJ import and glTF export limits are getting a shared "limits" section banner, "Limit" names and a short comment per constant, and the outliner limits are getting "Limit" names. This header should read the same way.

The names already follow the kObjExport…Limit pattern, so renaming them would only churn their callers. I keep the names and values and add only the banner, a one-line note on the refusal behaviour and a trailing comment per constant. The byte comment gives the value as 48 MiB, which 50331648 equals exactly. Whether the export really refuses before writing anything still needs a check against the exporter. Since no behaviour changes, nothing new needs a test. An existing export-limit test, if there is one, should still pass unchanged.